Setting a value on an attribute that has none and is directly followed by a stray "/" inside the tag (as in `<r a/>t</r>`) should not go ahead. Giving `a` a quoted value there would make the "/" close an empty-element tag, which silently changes the document's structure. The call should be refused and the text left exactly as it is.

In FindAttribute, when NextTagToken returns kEnd before the real end of the tag (a "/", "?" or unclosed quote), the writing lookup marks the span not regular, steps over that character and carries on. The one exception is when the wanted attribute has already been found: `span.found` sits in the early-return condition, so the span comes back before `span.regular` is cleared. The caller then treats a valueless `a` followed by "/" as an ordinary spot to insert `="v"`. That produces `<r a="v"/>`, where the slash now ends the element.

My fix moves the found case after `span.regular = false`, so the span still returns early but is marked irregular. I expect the caller refuses irregular spans the way it already does for other malformed tags, but that still needs checking. I am not adding a special check for "/" alone, because the same reasoning covers "?" and an unclosed quote. The test loads `<r a/>t</r>` and expects SetAttribute("a", "v") to return false with the text unchanged.